The row highlighter has a switch that turns off the new-row fade. It is documented as off for the favourites, which show no new-row highlight. Nothing seems to use it any more, and it leaves the colour logic behind a branch that every live table takes anyway. We want one behaviour only: any row reported as new on first display fades from yellow. This should simplify the class without changing what users see on the tables that fade today. The wider cleanup also drops other unused members elsewhere.

Right now `RowHighlights::background` wraps all of its fade handling in `if (m_fadesNewRows)`. That handling does three things. It records each record id in `m_shown` the first time the row is painted. For rows whose `IsNewRole` is true, it stamps a start time in `m_fadeStarts` and starts the repeating frame timer. It then returns a yellow that fades with an InOutQuad curve until `fadeMilliseconds` have passed. `setFadesNewRows` is the only way to clear the flag. Its comment says it exists for the favourites. Probably no caller sets it any more, so the branch is dead configuration.

I'll delete the setter and the `m_fadesNewRows` member from the header and keep the body of the branch unconditional, one level less indented. The tracking, easing and alpha logic stays exactly as it is. Falling through to the hover check still happens when a row has no fade entry or its fade has expired. I also need to look for any remaining `setFadesNewRows` call: a favourites view calling it would now fail to compile. If such a view exists and really must not fade, then its `IsNewRole` should report false, rather than the highlighter growing the option back.

A test should check three things using a fake `Scheduler`. A row reported new on first paint gets a yellow background that fades across `fadeMilliseconds`. A row that only becomes new after it was already shown never fades, because `m_shown` already holds its id. Only one frame timer is started for several new rows.